A handful of entity and mesh commands, among them LoadAnimSeq, SetAnimKey, AddAnimSeq, ExtractAnimSeq, CopyEntity, EntityColor, EntityAlpha, EntityShininess, CollisionTriangle and MeshesIntersect, declare their parameters with AnyEntityRef or AnyMeshRef. Every other command takes EntityRef or MeshRef. These signatures should match the rest of the API so callers see one consistent set of handle types.

Right now the three do-nothing animation stubs, LoadAnimSeq, SetAnimKey and AddAnimSeq, take const AnyEntityRef& and return 0 without using it. Neighbouring functions such as ExtractAnimSeq in this file already take EntityRef. ExtractAnimSeq's header declaration still says AnyEntityRef, so the header and the definition disagree. That mismatch probably means the declared overload is never defined, or there are two overloads. Similar leftovers appear in CopyEntity, the brush setters, CollisionTriangle and MeshesIntersect. It looks like a pass that moved to EntityRef and MeshRef missed these.

The fix is to change the parameter types in both the declarations and the definitions, and leave the behaviour alone. The stubs keep returning 0. I won't add conversion overloads, because keeping the Any* forms would leave the API split for no benefit. Something still needs to check whether any other code still uses AnyEntityRef or AnyMeshRef. A test should call each affected command with an EntityRef or MeshRef, check that it links, and check that the stubs return 0.